File errors that reach users are still in English, or in whatever language the system's C library uses. Copying a file, opening or creating a stream, and renaming a table all build their messages from the OS error strings or from fixed English phrases such as "Cannot copy a file onto itself." The rest of the interface is Russian, so these messages look out of place, and they read differently on different systems. Every file-level failure should come out in consistent, plain Russian, including a readable fallback for system error codes with no specific wording.

Right now FailErrno hands the errno to std::system_category().message(), and CopyFile reports a failed fs::copy through ec.message(). That means the wording comes from the platform and will be English on most setups. The stream code has its own SystemText built the same way, and some neighbouring code calls std::strerror directly. Fixed phrases like "Cannot copy a file onto itself." and "The file was not copied." are hard-coded in English. There are several separate ways of turning an error into text, and none of them speaks the interface language.

I will put a single translator, SystemErrorText(int), next to LastFileError in this file. It maps the errno values users actually run into to short Russian sentences: ENOENT, EACCES and EPERM, EEXIST, EISDIR, ENOTDIR, ENOSPC and EDQUOT, EROFS, EBUSY, ETXTBSY and EAGAIN, ENAMETOOLONG, EMFILE and ENFILE, EIO, EINVAL. Anything else becomes "Системная ошибка N." so the code is still available for diagnosis. FailErrno and the fs::copy failure path will both go through it, using ec.value(). The helper is exported, so the stream code, the DBF rename/pack code and the other writer can reuse it and stop calling system_category or strerror. I am not attempting a full localisation of strerror, because a fixed set of phrases stays stable across systems. The sharing-violation text in the stream code should match the EBUSY wording exactly. The two CopyFile literals also get Russian text.

One edge case: ec.value() is only an errno when the category is generic or system. On POSIX it is in practice, but a code outside the table would still end up in the numeric fallback. Tests should check the exact strings for ENOENT, EEXIST and EISDIR coming from CopyFile through LastFileError. They should also check the copy-onto-itself message, and that an unmapped code like 12345 produces the numeric fallback.